When an ABC tune puts several annotations on its first note, they stack upward from the note, and the top ones can reach as high as the title. On import, those top annotations are taken for page texts like the title. They stay up where the title is, end up on it or above it, and the printed page collides. All the annotations written at one place should count as the music's, even if the stack is tall. The music should move down so the whole stack sits under the title, and the title should stay where it was.

Today `PageTexts` walks the first system's text heads in object order. It skips continuations and immobile texts, and it marks a text as a page text unless something rules that out. It counts as the music's if it lies within `kPageTextHeight` of the stave top, or if it is a chord symbol set just over a high note's head. Neither test sees a stack. An annotation three or four lines above its note is far from the stave and not next to a note head, so it is taken for a page text. `RoomUnderPageTexts` then looks only at music words lower than that page text (`o.Y > st.Objects[k].Y`). The lower part of the stack is pushed under it, but nothing lowers the stack's top, and it collides with the title.

My fix works up the stack. I sort the non-continuation text heads lowest first, using a stable sort so ties keep object order. Each text is then decided after the texts beneath it. A text becomes the music's when some text under it has not been marked a page text, starts within 2 units of the same X, and sits no more than `2 * DrawnTextEm(font)` below it. That chains upward, so however high the stack reaches it stays the music's. A real title is probably not left-aligned with a word of the music a line or two below it, so it should keep its status. Immobile heads stay in the ordering, but they are skipped when deciding, so they are never marked page texts. They can then anchor a stack above them, which I should confirm is what I want. I put the old `isNote` test and the new stack test behind the same `over` flag, so whichever clears it first wins.

With the whole stack now the music's, its top may sit above the title. `RoomUnderPageTexts` therefore has to count every horizontally overlapping music word, above the page text or below it, and ask for room so that each word drops under the title's bottom plus `kMargin`.

A test should import a tune that stacks four annotations on the first note past the title's height. It should check that the title stays well above the stave and that every other text's ink top falls below the title's ink bottom. It should also check that `nvl lint` reports no collision on the imported file.